On Windows, the check that refuses anything other than a regular file before opening it is not reliable. It relies on `_stat64`, so a device name such as "NUL", "COM1" or "CON" can get past it. The file is then opened as the device instead of being rejected. A path given as UTF-8 with non-ASCII characters may also be resolved wrongly. Only real disk files should be accepted for reading or appending, and folders and devices should be refused. This also has to hold when the name changes between the check and the open.

Today `existsButNotRegular` on Windows calls `_stat64` on the narrow path and treats anything whose mode is not `_S_IFREG` as not regular. That is fine for folders. Device names are the weak spot, because the CRT's stat handling of reserved names like "NUL" or "COM1" is not a dependable way to tell "this opens as a device" from "this is a disk file". `openRegularFile` trusts that answer and then `fopen`s the path. The existing comment already says the Windows notion of "not regular" is "a folder or a device name", so the intent is clear; the detection just doesn't match it. The narrow `char` path also goes through the ANSI code page rather than being widened.

I'll split the Windows and POSIX branches fully, each with its own `existsButNotRegular`, instead of keeping one `#ifdef` inside a shared function. On Windows I widen the path with `widen` from "WideText.h" and ask `GetFileAttributesW`. A missing path returns false, so the later open reports the real error, and a directory returns true. For anything else I open it with `CreateFileW`, using zero access rights and full sharing so I don't disturb other users of the file. I then check `GetFileType`, and anything other than `FILE_TYPE_DISK` counts as not regular. Asking the handle is better than pattern-matching reserved names, which depend on prefixes, extensions and OS version. The `sys/stat.h` include moves into the POSIX branch, and Windows needs `io.h` and `windows.h`.

The pre-check alone leaves a window in which the name can be swapped before `fopen`. After opening, I therefore take the OS handle via `_get_osfhandle(_fileno(f))`, re-check `GetFileType`, and close the stream and call `notRegular()` if it is not a disk file. Tests should check that "NUL", "COM1" and a folder are refused for both reading and appending. They should also check that an ordinary file, including one with non-ASCII characters in its name, opens normally, and that a missing path still fails with the open error rather than being reported as not regular. `fopen` itself still takes the narrow path, which probably deserves a look separately.